On Windows, when removing a file, removing a folder, or renaming without replacing fails because another program holds the file open or locked, the error reported is "permission denied". The user is sent to check rights that are fine. The report should say the file is in use by another program, so the user knows to close that program or wait. A genuine refusal of rights must still be reported as it is today. Code that already waits briefly for a reader to let go of a file must keep waiting in this case too.

Today the Windows branches of HostRemoveFile, HostRemoveDir and RenameNoReplace call the C runtime's remove, _rmdir and rename and pass errno on as it stands. The runtime maps a sharing violation and a lock violation to EACCES, the same value it gives a refused right, so the later error code and message cannot tell them apart. The runtime does keep the system's reason in _doserrno. Since the header now reserves HOST_ERRNO_IN_USE and FileErrorCode maps it to its own error code and message, these calls can report it.

I'll add a small Windows-only helper in the anonymous namespace. It returns HOST_ERRNO_IN_USE when errno is EACCES and _doserrno is 32 or 33 (sharing or lock violation), and plain errno otherwise. Before each call I clear _doserrno, because a stale value from an earlier call could turn a real EACCES into "in use". In the two remove functions the errno capture moves inside the platform branches, so Windows uses the helper and POSIX keeps reading errno. That value must still be restored after HostForgetListingOf or HostForgetListings, which can overwrite errno. RenameNoReplace now sets errno to the helper's result on failure. Non-EACCES errors pass through unchanged.

The other files make the matching changes: the replace paths ask the system directly, and WaitingForAReader treats HOST_ERRNO_IN_USE like EACCES, so its one-second retry keeps working. Tests should check that removing a file another handle holds without share-delete on Windows gives HOST_ERRNO_IN_USE. They should also check that a read-only refusal still gives EACCES, and that a rename blocked by a held file still reports EACCES or in-use correctly rather than EEXIST.